Names across the code use abbreviations and mixed languages: Init, Median13, Put_Int, and the French-named capture handler Traite_data. They should be spelled out in full English words, in one consistent style, so readers don't have to guess what a call does.

This header declares voice_history's Init, which empties the three rings and zeroes every field. Its comment on Add_pitch refers to Median13. The thread-ownership note at the top lists Init among the main-thread calls. The abbreviation is the only problem here. I'm renaming Init to Initialise and Median13 to Median_of_13 to match the rest of the codebase's full-word, underscore-separated style. These names appear in headers, definitions, tests and tools, so every caller has to move at once. That includes Clear_history, which simply calls Init; the running_median header and source; Real_fft::Init; pitch_analysis::Init_analysis; and log::Put_Int. I'm also renaming the capture handler Traite_data to On_capture_buffer.

I'm doing a plain rename rather than leaving aliases, so no stale name survives for anyone to keep using. Behaviour doesn't change. Comments that name these functions also need updating, including the thread note and the Add_pitch comment. The existing tests, once updated to the new names, are enough to show nothing else moved.